Classification descriptions can only name positions as children of a single parent. The text comes out as "1.1 and 1.2 affect each other", with each name built from the parent's number and the position's index. That works for one parent's own matrix. It fails for the full matrix, whose positions are leaves spread across many parents, so the numbers come out wrong. We want the same readable descriptions for the full matrix, with each position named by its real number. The existing parent-based output must stay exactly as it is.

Right now `describe` takes a `parentNumber` and threads it into `listed`. The per-position name is always `childNumber(parentNumber, index)`. It is used for the incomplete case's "already affect each other" groups, for the decoupled order joined by ", then ", and for the coupled groups. So naming is tied to the idea that every position is a child of one parent. For the full matrix, a position's index has no relation to a single parent's child numbering. I need a way to pass in each position's actual number.

I don't want to copy the whole switch into a second function. Instead I'll pull the body into an internal `described` that takes a naming callback, and make `listed` take that callback as well. The existing `describe(c, kind, parentNumber)` becomes a thin wrapper whose lambda calls `childNumber`, so its output is unchanged. A new overload takes a `std::span<const std::string>` of numbers and names position i as `numbers[i]`. The header comment says numbers[i] is for position i.

An alternative would be to have callers build the numbers vector even in the per-parent case and drop the string_view form. That would touch every existing caller, though, and keeping both overloads is cheap. The span is captured by value in the lambda, which is just a view, so the caller has to keep the strings alive for the call; that is fine since everything is synchronous. The indexing is unchecked, so the caller must supply one number per position. It's worth a look whether the callers guarantee that.

For tests, I'd pin that the parent-based text stays identical for the incomplete, decoupled and coupled cases. I'd also check that the span overload uses the given numbers in groups and in the decoupled order, including the " and " versus ", " joining for two and three members.